When two instances of the program run at the same time, their search histories overwrite each other. Each instance keeps the list it loaded at startup. When it adds a keyword, it writes that stale list back to the store, so any keywords the other instance saved in the meantime are lost. Searches made in one window should survive searches made in another. Adding a keyword should keep what is already stored and put the new keyword first.

Right now `SearchHistory::Load` reads the numbered values under `kKey`, sorts them by number, and skips duplicates and non-keepable values. It stops at `kMostEntries` and fills `entries_`. `Add` then works only on that in-memory `entries_`. It moves or inserts the keyword at the front and calls `Store`, which replaces the stored values. Anything another instance wrote after our `Load` is therefore overwritten.

I'll pull the parsing out of `Load` into a const `Read()` that returns the vector instead of filling `entries_`. `Load` keeps its own work of clearing the list and checking the on/off switch. `Add` can then re-read the store just before it modifies the list. I only replace `entries_` when `store_.ReadValues(kKey)` succeeds. If the store can't be read, the in-memory list stays as it is rather than being emptied. Re-reading in `Add` alone doesn't close the race, because two instances could read and write between each other's steps. So the store side takes an exclusive `flock` on the store's directory around each read-modify-write, in `WriteValue` and `ReplaceValues`. The lock goes on the directory because the file is replaced by a rename.

Edge cases: if the keyword appears only in the other instance's entries, it is moved rather than duplicated. If it is already first in the fresh list, nothing is written. The header comment on `Add` should describe the new behaviour. The test should `Clear`, then load a second instance and add a keyword from each instance. Loading the store afterwards must give "theirs" and then "mine".